Station dots on the map are not drawn where their stations are. Each dot snaps to a fixed grid the size of a dot, anchored at the picture's corner, so a dot can sit up to a whole dot's width off its station. It then disagrees with the marked-place ring and with the spot where hovering finds the station, and dots move in steps rather than smoothly when the view pans. Each dot should be centred on its station's own pixel. Drawing should stay fast for very large numbers of stations, with dots still darker where stations crowd together.

Today `paintStations` sets a cell size equal to the dot size in device pixels, `dotSize(font_) * pixelRatio_` rounded and at least 1. It splits the painter's viewport into columns and rows of such cells, counts the projected places that fall inside the disc into each cell, and fills every occupied cell as a square coloured by `dotColour(count)`. Drawing once per occupied cell keeps the cost low with huge scenes. The price is that each square is aligned to the grid, not to the station. A station near a cell's far corner gets a square that starts almost a dot's width before it.

That offset is the cause. The grid has its origin at the image corner and a pitch of one dot size, so every dot is quantised to it. Anything else that places a station exactly, such as the marked ring or `stationAt` for tool tips, points at a different spot from the dot. As the centre moves, dots jump one cell at a time.

I want to keep the counting pass, because that is what makes a million stations affordable, and only change what it counts into. I will count per device pixel instead of per dot-sized cell. Then, in a pass over the picture, I will stamp a dot-sized square around each occupied pixel, starting `(size - 1) / 2` before it, so an odd size is centred exactly and an even size leans one pixel toward the far side. Making the cells smaller but keeping them on a grid would only shrink the error, not remove it. Painting each station on its own would be exact but would cost one fill per station. Per-pixel counts cost one slot per device pixel. For a widget-sized picture that is acceptable. The meaning of darkness also changes: it now tracks stations sharing one pixel rather than one cell.

I will size the buffer and the image from `view_.width()` and `view_.height()` times `pixelRatio_`, rounded up, rather than from `painter.viewport()`, so that the binning uses the same geometry as the projection. I still need to check that the code placing `dots` onto the painter agrees with that size and ratio. Positions are floored before the bounds check, so a point just left of or above zero falls outside instead of rounding onto column or row zero. The squares are clipped to the image at every edge. Where squares overlap, the one stamped later in scan order wins, which is acceptable for dots.

Elsewhere, `MapWidget` probably needs a way for tests and callers to ask where a plane point is drawn at the widget's present size. That means fitting a copy of the view to the size and converting the point to a pixel. A read accessor for the marked place will also help tests compare the ring and the dot.

A test should paint a scene with a single station and check that the painted dot covers the pixel reported for that station and is centred on it, for both an odd and an even dot size. It should also check that two stations falling on the same pixel give a darker dot than one station alone, and that a station near the picture's edge draws a clipped square without writing out of bounds. Panning by one pixel should move the dot by one pixel, not by a whole dot.